Our registry layer changes string data. When a REG_SZ or REG_EXPAND_SZ value is written without its terminating zero, the layer adds one, so reads return different bytes and a larger size. Real Windows stores exactly the bytes it is given. This breaks the uninstaller's round trip: a value another program wrote without a zero does not come back byte for byte after the setup overwrites it and the uninstall restores it. Stored data should match what was written, for every type.

Today StoredData takes the value type. For REG_SZ and REG_EXPAND_SZ it appends a '\0' when the data is empty or does not already end in one, so sizes always count a terminator. The header comment on RegQueryValueEx documents that promise. This is the cause. A raw value of REG_EXPAND_SZ {'A'} is saved by the setup as a previous value and put back by the uninstaller, and it comes back as {'A', 0}. I could special-case the restore path. But the behaviour that is wrong is the normalisation itself, and Windows keeps bytes as given.

So StoredData drops its type parameter and copies the data as it is. It still returns an empty string when data is null. RegSetValueEx calls it without the type, and the header comment changes to say that data is kept exactly as given. Readers that expected a guaranteed terminator probably need a look, for example the code that copies text into a buffer of *length characters. The tests should pin three things. A bare REG_SZ and a bare REG_EXPAND_SZ read back without a zero, including after a platform reset and reload. The uninstall round trip restores the bare value byte for byte, with its type unchanged.